The client's requestsStack() keeps its last five exchanges as live request objects paired with the full parsed answers. A big folder listing or a one-megabyte upload chunk therefore stays in memory until newer exchanges push it out, and secret parameters stay readable there too. The failure log is built from those live requests, which may be resent while the log is being written. Under concurrent load, failure logs can also interleave. The stack should keep small, masked summaries (URL, method, parameters, answer text, status, times). Each failure log should be written whole, once per failed answer, even while busy requests are resent on other threads.

Today requestsStack() hands back copies of the stored pairs: the request itself (its arguments) and the json the server answered. The existing test reads the request's last argument and compares the whole answer. That ties the stack to request objects that stay alive and change. A busy request is resent, and its state moves while a failure log names it. The stored json is as large as the server made it. checkResponseStatus currently takes requestsLock_ for its whole run, so every response check on every thread is serialized behind that one lock, including the time spent writing a log.

I want the stack to hold immutable summaries, built once when an exchange ends: URL, method, a parameters text, the answer as text, the classification status, and start and end times. Building them up front lets the failure log be written from data nobody else touches. The lock is then needed only to copy the list, not across the status check. The answer text has to be bounded: a listing is kept as its first values plus a count of all its values, long strings are cut, and the whole text is capped with its original byte size noted. The cap and budget live alongside the summary code. Parameters get the same treatment. A data chunk is described by its size, in the form "NSData of" followed by the byte count, rather than copied. Secret values go through the same masking the request already uses for loggable values, so a secret hash never reaches the text.

The other route the code suggests is to keep the live pairs and just hold requestsLock_ longer while logging. That keeps the memory cost, keeps the secrets, and makes the contention worse. Copying the request instead of summarizing would fix the mutation but not the size. I prefer summaries.

Edge cases need care. A long text cut short can end in the middle of a multibyte character, so the dump has to replace invalid bytes rather than throw. The times may be missing, and the log already prints "(null)" for that. The mask is applied after abridging, to the values abridging keeps. Callers of requestsStack() expecting pairs need updating. The failure-log writer needs a look so it reads summaries. With the lock no longer held across the check, the writer has to emit each log as one piece so that logs from different threads do not interleave.

The tests should pin down several things. After seven identical calls, five summaries remain, each with the URL, "GET", the literal answer text, the normal status, and both times. The last request on the server ends in "/7". An upload of 1 << 20 bytes shows up as "NSData of 1048576", and the secret hash is absent from the summary of the secure-folder init that follows it. Under four threads, two listing a busy folder and two hitting a 500 repeatedly, each "REQUEST FAILURE" header is followed by its own end marker before the next header. The number of logs should equal the number of answers the server gave.